Deleting trashed tasks for good is fragile today. A single deletion has to be recorded before the entry leaves the trash, so being offline just fails it and leaves the entry stuck. Emptying the trash waits out the undo window before recording anything, so quitting in that window silently forgets the deletion. Purges are fire-and-forget, so an interrupted one is never finished. Deletions for good should survive failures and restarts. They should be finished later for the same signed-in user, and undo should keep working.

Right now FinalDeletion carries a userId getter, a record coroutine and a startPurge callback. deleteForGood awaits record before erasing the entry from the bin, so a recording failure throws and leaves the entry in the trash. emptyTrash clears both trashes at once and only records once kEmptyUndoWindowMs has lapsed. On failure it puts the tasks back. A quit inside that window loses everything, and startPurge runs without anyone checking that it finished. The cause is that nothing keeps the intent to delete anywhere durable.

I want FinalDeletion to hold only the userId getter and a pointer to a PendingPurges store (forward-declared here). The store keeps each deletion in the preferences together with the task ids to purge, then records and purges in the background. If either step fails, the deletion stays kept, and a later resume for the same user finishes it. Resume under another user leaves it alone, which matches the purge service's new purgeFor. I could have retried inside the pane, but the pane can be gone before the work ends, and only something that outlives the pane can cover a restart.

For deleteForGood, the deletion is kept before the entry leaves the trash and released afterwards. Only a failure to keep it reaches the caller. For emptyTrash, the kept deletion is held through the undo window, so the held deletion runs when the window lapses, and an undo drops it. emptyTrash throws, changing nothing, when the deletion can't be kept. Tests should cover a few cases: a failed recording still empties the trash and leaves one record; resume for another user does nothing; resume for "me" records, purges and clears the records; and a successful deletion leaves no records behind.